When a write cannot proceed and the earlier file is put back, the code returns every range that was a hole to a hole and cuts the file back to its old size. If another program writes into the file after room was reserved, for example into one of those holes or past the old end, those bytes are silently destroyed. Putting the earlier file back should free only room the write itself reserved and that is still unused. Anything someone else wrote meanwhile must survive, along with any new size they gave the file.

Today `EarlierFile::restore` stats the file. Unless the size and block count are unchanged, it goes on to undo the reservation. If `reservedEnd_` lies past `size_`, it truncates to `size_` and gives back the tail. Then it calls `giveBack` on every range recorded in `holes_`, rounding a hole that ends the file up to a whole block. It never looks at what is in the file now, so a `pwrite` from another process into a recorded hole is punched out. If `fstat` fails, it still goes ahead. The cause is that `restore` trusts the earlier snapshot instead of the present file.

I want `restore` to give back only what still reads as a hole. It should call `holesOf(fd_, size_)` again and intersect those ranges with `holes_`, walking both sorted lists with one shared iterator. When a present hole reaches past the recorded one, the walk breaks without advancing, so that hole is checked against the next recorded range too. The rounding up to a block stays, but only where the intersected piece ends exactly at `size_`. Truncation happens only when the size is still `size_`. A failed `fstat` returns at once, and so does an empty `holes_`, which also skips a needless block-size query. Probably I need to confirm that reserved but unwritten room reads as a hole on the file systems we test. Otherwise this would free nothing.

To test this, the code needs a seam: a null-by-default function pointer, `afterRoomReserved`, called right after `reserve` and declared in the header. A room test can then write into the sparse hole at that moment and expect the text to survive. That written data takes a block, plus one more on ext4 to map it, so that case needs a wider slack when comparing free room and block counts.